The daemon has no way to pick up edits to the files its options name without a full restart. Sending SIGHUP should re-read those files, keeping the old settings if a load fails. A daemon started without any such file should behave exactly as it does today on SIGHUP.

The header now declares the start-up globals (listen_address, listen_options_given, forward_confirm) and helpers such as parse_address and read_limit, but it exposes no way to reload anything at run time. I am adding two things. The first is a flag, reloadable_settings, that start-up sets when an option names a file worth re-reading. The second is a reload_settings() entry point. The listener installs a SIGHUP handler only when the flag is set, so a daemon without such files keeps the default SIGHUP action and its current behaviour. The reload runs in the listener loop, not inside the handler, because re-reading files and logging are not things to do in signal context. A failed load is logged, and the settings already in force stay.

For now, reload_settings() is an empty body next to parse_address, and the flag starts at 0. The option parsing still needs a look to decide which options set the flag. The listener still needs the handler, a pending-reload mark and a call from the loop. Tests should pin down three things: without such options, SIGHUP keeps its default action. With them, the process survives SIGHUP. A bad file leaves the earlier settings working.